The destination check only stops a link or junction that a non-administrator owns. A volume mount point passes whoever made it. No folder along the path is checked for its owner or for who may change it, so a user-owned or user-writable folder is accepted and administrators later run files from it.

Any redirecting folder a non-administrator owns should be refused, mount points included. A folder along the path that a non-administrator owns or may change should be refused, each with its own reason. The one exception is a plain chosen folder from an earlier install, which should be protected instead.

Today `KindOfFolder` takes a `volumeTarget` flag and reports `kVolumeMountPoint` only when a mount-point tag points at a volume. Any other mount-point tag falls through to `kLinkOrJunction` by way of its name-surrogate bit. `RedirectRefused` refuses only `kLinkOrJunction` with a non-administrative owner, so a mount point to a volume is accepted regardless of owner. The caller's per-folder judgement is just that one call, so a plain folder's owner and access list never count.

I will drop the volume distinction: any mount-point tag becomes `kMountPoint`. `RedirectRefused` will then refuse every kind other than `kPlainFolder` unless the owner is administrative. Whether a target is a volume says nothing about who may redirect it, so keeping that distinction only leaves a gap.

`IsAdministrativeOwner` leaves this file. The new trust code will probably need the same owner list. It still needs a look that the declaration reaches this file through its header, since `RedirectRefused` keeps calling it.

The heart of the change is `JudgeFolder`, so the walk asks one question per folder:
- A refused redirect comes first and skips the descriptor.
- Otherwise `JudgeDescriptor` reads the folder's descriptor. It uses `kRightsOverFolder` for the chosen folder and `kRightsOverPath` for folders above it, because different rights matter there.
- Only-administrators is accepted.
- A plain chosen folder left by an earlier run becomes `kFolderToProtect`, not a refusal, so reinstalling still works. I keep that to plain folders so a mount point never slips through.
- The remaining owner verdicts map to not-owned, unreadable or others-may-change.

The owner judgement is carried along for the walk's logging.

Callers of `KindOfFolder` must stop passing the volume flag. The walk, its verdicts and the destination code around it change with this.

Tests should pin down:
- A mount-point tag gives `kMountPoint` either way.
- `RedirectRefused` refuses a user-owned mount point but not an administrator-owned one.
- `JudgeFolder` turns a link into link-refused without reading the descriptor.
- A chosen earlier plain folder with a user owner gets protected.
- The same folder as a path folder, or when not earlier, is refused.
- Each owner verdict maps to the matching folder verdict.